Building the tree of quadrature rules over a PSD profile costs more than it should. Each tree node's weights are formed from its children's full rules, so per-node work is heavy, and each piece also keeps node positions in ln f that are otherwise unneeded. Building the tree should get cheaper, giving the same weights and the same accuracy of the |T|^2 P integral.

Right now each tree node holds a 6-point Gauss rule in ln f, with weights W_j equal to the integral of P times l_j. Those weights are built exactly from the children's rules. Doing that probably means evaluating the parent's Lagrange polynomials at the children's log_node points, which is why every piece stores log_node. The weights only depend on the integrals of P against polynomials, though. If build() returns each subtree's moments of P, meaning the integrals of P t^k with t the node's ln f mapped onto [-1, 1], then a parent can move and scale its children's moments onto its own interval. From the summed moments it gets its weights, at roughly 100 operations per node. That drops log_node and swaps rule-to-rule interpolation for plain moment algebra. I'll rewrite the header comment to describe it.

Signatures change as well. build gets an out-parameter moment[order] for the root's moments. Pieces have to compute their own moments from the segment's power law, so add_pieces takes the exponent b (0 for a line) plus a count. A separate piece_count(segment, b) decides the count up front, probably so storage can be reserved. I still need to check b = -1, where the integral of f^b is a logarithm, and the 0 Hz start with log_from = -infinity. Mapped moments also get ill-conditioned on wide nodes. Tests should compare the new weights against the old ones and against direct quadrature to about 1e-6 of each node's part.